The pixel-placement test for vertex buffers repeats the same fill-and-draw routine four times, once per vertex format: position and colour, position only, position and normal, and position, normal and uv. Each copy sets the program, resizes to six vertices, prepares, appends, fills the top-left quarter and draws. Only the vertex values differ between them. This makes the cases hard to read, and it makes it easy for one copy to drift from the others. Each case should state only what is specific to its format, and the drawn pixels and expected colours should stay the same.

In drawsLandOnTheExpectedPixels, each of the four "top-left quarter" style cases builds its own buffer type: XKPositionColorVertexBuffer, XKPositionVertexBuffer, XKPositionNormalVertexBuffer and XKPositionNormalUVVertexBuffer. Each then runs the same sequence: setProgram, resize(6), prepare, appendVertices(6), a loop over the six kQuarter corners, and drawTriangles. The only real difference is the vertex struct built from each corner. For example, XKPositionColorVertex carries a red colour, XKPositionNormalVertex has normal 5,5,5, and the uv variant has uv 1,0.

The buffer classes are different types, and their appendVertices return pointers to different vertex structs. So a shared helper has to be generic over both the buffer and the vertex. A local generic lambda declared inside the test body, taking auto& for the buffer and an auto callable that makes a vertex from (x, y), handles that with no template declared at namespace scope. It can capture kQuarter like the existing case lambdas do. I considered a full function template outside the test, but it would need kQuarter visible there and would spread test-only code further. Keeping the helper next to red and the case table keeps it local to the one test. I place it before the cases array because the case lambdas capture by reference and call it.

Each case lambda now just declares its buffer and passes a small lambda that returns the braced vertex, e.g. XKPositionColorVertex{x, y, 0, red}. The return type must name the struct explicitly. Then the assignment into v[i] stays a plain copy of the same struct the buffer hands out, and the values stay the same. Because the helper uses `auto* v` from appendVertices, a mismatched vertex type becomes a compile error at the assignment rather than a silent conversion. The corners are floats from kQuarter, so the maker takes float x and y. I should check that kQuarter's element type is float or converts cleanly.

The "without CPU array, filled by its owner" case and the full-screen cases follow a different path, so I leave them alone rather than forcing them through the helper. The expected colours, red or green inside and clear outside, stay as they are. The shaders paired with each case stay the same too: colourVertex3/uvVertex3 with kSumFragment, and greenDepth with greenFragment.

No new test is needed. The existing assertions on the inside pixel and the outsideTop pixel at (24, 8) are what pin behaviour down. If the test still passes for all four formats after the rewrite, the helper reproduces the old sequence exactly. In particular, the buffer must still draw only the top-left quarter and leave the outside pixel clear.